Channel records are read and written in many places, and each place works out byte offsets and bit positions for itself. Unpacking reads the link and the personality byte directly. Packing writes the previous and next links and clears the power nibble by hand. Field layout should be defined once, so that every reader and writer agrees on where a field lives and how it is coded.

Today UnpackChannels reads the next link with GetU16 at ChannelRecord::Next and the personality byte as rec[ChannelRecord::Personality] to decide when to stop walking the ring. PackChannels writes prev and next with PutU16 at Previous and Next. It then clears the power with SetBits on the block over SpacingPower, passing 4, 4, 0, which I take to be the upper nibble. The layout is spread across call sites this way, so a mistake in one nibble shift or offset would show up in only one path. ChannelRecord now has static accessors over the raw record bytes. I switch this file to NextLink, PersonalityIndex, SetLinks and SetPower, so this file no longer states offsets itself. NextLink and SetLinks are not among the accessor declarations I can see here, so I need to check they exist and keep the 16-bit little-endian form that GetU16 and PutU16 used.

I could keep SetBits on CChannelBlock for the power. But that still leaves the position of the power bits written out here. SetPower writes the nibble at shift 4 of SpacingPower, which matches the old call. The spacing nibble must survive, and the stop conditions must stay exactly as they are: a link below the first channel address or past first + 320, a return to the head, or a personality of 0xFF. The per-accessor bit test pins down that each setter touches only its own bits. A pack/unpack round trip would confirm the links and the zeroed power.